A migration run currently can't be halted once it has started. Firewall and NAT runs keep creating objects on the destination until they finish or hit an error, so a user who notices a wrong VDC or wrong renumbering has to wait it out. We want a run that has been asked to stop to end before its next change on the destination. Its error should say where it stopped: at the step it had reached, or before the run began. It should also say that no change was made after the stop.

Right now createEach walks the items, calls create on each one and moves the fraction from base to base + span, stopping only on an error. It takes just the Fraction, so it has no run context and can't read the step label. The NAT loop in migrateNATRules creates rules the same way, and neither loop has any point where a stop request is checked. RunContext is gaining an optional `const StopRequest* stop`, and stoppedAtStep / stoppedBeforeRun exist to build the errors. What's still missing is a shared check placed right before each destination call.

I'll add two small inline helpers in detail. beforeChange returns stoppedAtStep, naming the current step taken from the progress label with kStepPrefix stripped. beforeRun returns stoppedBeforeRun with a run name like "the NAT run". Both do nothing when stop is null, so existing callers and tests that never set it behave as before. I'll check before each change rather than after it, because that makes "no change after it was made" true. A change already sent is never cut off halfway; the run simply doesn't start the next one. For createEach that means it takes the RunContext and the whole Progress, reading the label and setting progress.progress itself, and the call sites in FirewallRun pass m_w and m_progress.

There are a few edge cases. A label without the prefix should be reported as it is. An empty item list makes no check at all, which is fine because nothing changes. NAT rules skipped as already existing should not be checked, since they cause no change. Tests should pin down three things: a stop already requested yields the at-step error before the first create call, a null stop never stops, and the error names the unprefixed step.